Today every request for the information page waits for a fresh build on the UI thread, and each batch of waiting requests starts a new build as soon as the last one ends. Under heavy traffic the web server can keep the UI thread busy building pages. Builds should be limited in how often they start. A page built a moment ago should be served again without a rebuild. Tests that need a freshly built page for every request should still be able to get one.

Right now RequestPage queues the connection and starts a build if none is running. FinishBatch starts another build at once if requests came in meanwhile. Every answer is built after its request arrived, which is correct. But there is no gap between builds, so steady traffic means back-to-back PageWanted on the UI thread. I mean to pace builds with a minimum interval between build starts, using a single-shot timer when a build is due too early. I also mean to keep the time the last snapshot was taken and serve m_lastBody directly while it is younger than a maximum age. Past half that age, a background refresh starts. The snapshot age should count from the build start, not from PageReady, because that is when the records were read. An error build must drop the snapshot, and Stop must reset the timers and the age so a reconfigured server starts clean. Both limits belong in TWwwServerTimeouts so tests can set them.

The existing test that changes the balance between requests now depends on the age limit. It has to set MaxPageAgeMs to 0 so each request still waits for a fresh build. A new test should set both limits very large. It then checks that a second request after changing the records returns the identical body, and that Configure followed by taking the new port serves the updated balance.